Diagnostics, durations and summaries only speak English, and the Chinese preview pane shows English text beside its Chinese labels. Operators need each diagnostic and the summary in their language, in the pane and in the CLI. The checker's tests must keep working once text is no longer stored ready-made.

In this test file, checkClean reports any diagnostic whose code is not the expected one by streaming d.message. The OperatorMistake test searches it->message for the expected word. Diagnostics are about to carry a code plus their parameters, and the text will be produced on demand in a chosen language. So a stored message field stops being what people read, and these tests have to ask for the rendered text instead. I'll call renderMessage(d) and let it fall back to the default language, probably English, so the existing "mentions" expectations still match. In the parameterised test I render the message once into a local string and use it for both the find and the failure output, so the two always agree.

Elsewhere the overflow test's failure message, the preview pane and its test move to renderMessage as well. In the pane and its test it is called with Language::Chinese. The duration-text expectations change to hours, minutes and seconds. The CLI gets a language that follows the locale unless --lang is given, and tests cover both.